Each class definition in the binding tables has to repeat the names of its methods, even though every method already exists as a command named <class>_<method>. These hand-kept lists drift from the commands. In the eichkurve curve kinds they are even shared through a separate constant. Methods should be found from the commands themselves, so that adding a method means writing only its command. The order of the published "Invalid method" lists must stay as it is for the older classes. The test helpers that list classes and exercise the table checker need updating to match.

Right now each ClassDef carries a `methods` vector of names. The classes() helper in this test file walks `e.cls.methods` to build each class's method list, and the broken table in check_table passes `{"turn", "spin"}` to klass<vec2d> so the checker reports listed methods that have no command. After the other files change, ClassDef will no longer have `methods`, and klass takes only attrs and bases. So classes() has to read the methods from the built class description instead. I plan to use `qb::class_desc(e.cls.name)->methods`, iterate its name/impl pairs, and pass each name's size explicitly because the names are no longer C strings. That reports what the runtime actually dispatches rather than something kept in parallel. It is probably better than calling class_methods on the raw entries here, because it reflects the real built state.

The broken table has to change too. A "listed method without its command" mistake can no longer happen. The new kind of mistake is a place that is wrong: a gap in 0, 1, 2, …, or a place given to something that is not a method of any class. So I keep the duplicate vec2d_turn, and I give vec2d_paint place 0 and a new vec2d_fold place 2. That leaves 1 missing. I also give a bare "paint" place 0. It belongs to no class and duplicates place 0. I drop the method list from the klass call.

The test should pin down that the checker reports the gap and the orphaned place alongside the existing mistakes: duplicate name, bad format letters and unknown base "nosuch *". It should also show that classes() lists methods in the fixed order, with placed methods first. The exact message texts still need a look in the checker.